The form state keeps file names and the database name as plain byte strings. Every caller has to remember which encoding they use and wrap or unwrap them by hand when building or showing a conversion request, when reading or writing the settings file, and when syncing the Qt line edits. That is easy to get wrong, and a file name can silently end up treated as a database name or as arbitrary text. I want the page state to carry those values in their proper types, so the compiler catches mix-ups and conversions happen only at the edges.

Right now the page structs in state_.toCsv and state_.toPdb hold std::string for pdbFileName, csvFileName, csvFileName2, pdbFileName2, pdbFileForInfo and databaseName. The ConversionRequest already uses typed fields. So ExportRequest and BuildRequest wrap each string in FileName(...) or DatabaseText(...), and ShowRequest unwraps with .bytes(). The types protect the request but not the state it comes from. The wrapping is repeated at every boundary, and nothing stops a file-name field from being assigned to databaseName.

I'm changing the page fields themselves to FileName and DatabaseText. That turns these three functions into direct assignments, and the conversions move to the real edges. In ReadConfig I need a small name(...) adaptor next to the existing text(...) one, so the OUTPUT CSV, OUTPUT PDB and USE PDB DATABASENAME entries construct a FileName. SetPDBFileName and SetCSVFileName2 take a FileName, and SetDatabaseName takes a DatabaseText built straight from the stored bytes, because the settings file holds the name the way the database does. ConfigText writes .bytes() back out. On the Qt side, BindFileName's two overloads take the typed setter and field. The window uses FileNameOf and DatabaseTextOf when the user types, and TextOf when refreshing. VIEW PDB stays plain text. I considered keeping the strings and adding accessors, but that keeps the manual wrapping I want gone.

Round-tripping is what matters. A name read from settings must come back byte-for-byte in ConfigText, and the database name must not be re-encoded on the way through. The existing command-line tests compare the fields against string literals, so they need .bytes() now. They should keep pinning down that joined unquoted paths, keyword case insensitivity, empty outputs and the useexisting path all land in the typed fields unchanged. Any other code that touches these fields still needs a look.